The error-handling header still writes pointers and references with the symbol attached to the type, as in `const char* format` or `std::ostream& out`. The project's wanted style attaches it to the name, as in `const char *format`. The mismatch makes formatter runs noisy and mixes two styles across the codebase, so unrelated edits pick up whitespace churn. This header and its companions should follow the one agreed layout. Behaviour and the public interface of `TypeException`, `diagnostic_t` and `ErrorHandler` must stay exactly as they are.

The header declares `TypeException`, the stream operators for it and for `diagnostic_t`, and `ErrorHandler` with its path, position and diagnostic accessors. Every pointer and reference in these declarations is written type-side: the `const char*` format parameters, the `std::ostream&` return and parameter types, `ZOLT::XPath*` for the current path, and the `const std::vector<diagnostic_t>&` accessors. Nothing about this is wrong for the compiler. It just disagrees with the layout the formatter is meant to produce, so every run of the formatter wants to rewrite these lines.

The cause is a style rule, not a bug. The target style binds `*` and `&` to the declarator and keeps short `if` and `for` bodies on their own line. I treat this as a mechanical reformat of the whole affected set rather than a hand edit of a few signatures. A partial fix would leave the header and its source disagreeing in layout, even though they still agree in meaning. The matching implementation file needs the same treatment: the `TypeException` constructor, both `operator<<` definitions, `setCurrentPath`, `setCurrentPosition`, `record`, `handleError` and `handleWarning`. So do the test helpers that take `const diagnostic_t &` and `const ErrorHandler &`. In those helpers the one-line `for` bodies also move onto their own line. The same goes for the `if` in the builder tests' `document` helper, and in those tests a long `read` call also gets re-wrapped.

I want to be sure nothing meaningful moves. The `ZOLT_PRINTF(2, 3)` annotations keep their indices, since the implicit `this` still counts as argument 1. The `message[256]` buffer, the default `nullptr` for `currentPath`, and the inline accessor bodies stay as they are. The doc comments are untouched. They describe the 255-character cut, the path-then-position ordering, and how `handleError` behaves when `getPath` throws. Because the changes are whitespace only, declarations and definitions still match, and overload resolution for the two `setCurrentPosition` forms is unaffected.

There are a few edge cases. Multi-parameter lines such as the four-`int32_t` `setCurrentPosition` must still fit the column limit after reformatting. Re-wrapped calls in the tests must keep their string literals byte-for-byte identical, because the tests compare exact messages and XPath strings. Other files in the project probably carry the same old layout and still need a look, so the style is applied consistently and not only here.

No new behaviour needs a test. What should hold afterwards is that the existing suite builds and passes unchanged. That covers the hostile-builder cases that check the refusal message and the `/nta/template[1]/declaration` path. A formatter check over these files should also report no differences, which is what keeps the style from drifting back.